The progress dialog for long work can only show a bar that fills towards a known total, and it always offers "İptal". A ledger backup the database engine writes cannot be stopped half-way and has no foreseeable end. For that work the dialog should show only that work is still going on, and it should offer no cancel.

Today WorkProgress builds a QProgressDialog with an "İptal" button and a fixed range up to Steps. advance() turns done/total into a value and reports false once the user cancels. The new backup actions run LedgerBackup::backUp through the engine. There the only clue is the ledger file's size, and that size is zero when the folder is a server path. Offering cancel would promise something we can't keep, and a filling bar has nothing to measure.

So the constructor gains a cancellable flag that defaults to true, which leaves existing callers untouched. When the flag is false, the cancel button is removed with setCancelButton(nullptr). A separate pulse() switches the range to 0..0, which gives a busy indicator, and keeps setting a value because a busy bar only animates when it is given one. pulse() must feed the test script just as advance() does, so scripted tests still step through it. A test should check that a non-cancellable dialog has no cancel button and that repeated pulses keep the range at zero.